Writing an image today goes to a temporary file that is opened a second time by its name. The writers should instead write through the temporary file's own open descriptor, so output never depends on the name still pointing at the file the program created.

Right now writeImageFile builds a TemporaryFile and passes temporary.path() into writePng or writeExr. Those hand it to FileWriter, which opens the path again with "r+b". So the data goes to whatever that name resolves to at the moment of the reopen, not necessarily to the file the temporary created. The header comment also notes a failure case: once interrupt cleanup has removed the file, it is not made again. My plan is to have FileWriter take the TemporaryFile itself, duplicate its descriptor, and fdopen the copy. On Windows that means _dup and _fdopen; elsewhere fcntl with F_DUPFD_CLOEXEC and fdopen. If fdopen fails, the duplicate has to be closed. Using a copy lets FileWriter's fclose leave the temporary's own descriptor open for commit().

In this Windows-only file, writePng and writeExr change signature to take the TemporaryFile, along with the header and the libpng/OpenEXR file (including ExrFileStream). writeExr here still throws UsageError. A test should check that a PNG written this way commits with the right contents, and that a write error is still reported under the target name.